The fuzzer for the spreadsheet writers only checks the plain CSV and the Excel export. The Google CSV, Outlook CSV and FRITZ!Box phone-book exports are never driven with arbitrary vCard input, so a failed export or a cell keeping dropped characters there would go unnoticed. Cover those formats too, and check the Google CSV's cells as well.

Right now the fuzz target reads the bytes as vCard text and builds one ExportRequest. It then loops over only ExportFormat::Csv and ExportFormat::Xlsx, requires writeContacts to return Written for each, and runs heldByCell on the UTF-8 output for Csv. The export side now has more writers: CsvGoogle, CsvOutlook and FritzBox. Plain CSV cell quoting is probably moving into a shared CsvCells helper that takes the separator as an argument, so the Google CSV likely goes through the same cell rule. None of those writers are exercised here, so the promise that no export of a read list fails covers only part of the formats.

I'll extend the loop to five formats and keep the Written check on each one. I'll apply heldByCell to CsvGoogle as well as Csv. I'm holding off on CsvOutlook and FritzBox for that check. Their output may not be UTF-8 text in the shape heldByCell expects, so that still needs a look before I assert it. The header comment should name the extra outputs. Each format is given the same temp path, which only holds the workbook's temporary files, so adding formats needs no other setup.